The fill benchmark, which compares our engine against libxlsxwriter in constant-memory mode, reports only wall time for each side, along with output size and peak memory. Wall time swings a lot when the machine is busy. It also hides that our engine deflates on several threads while libxlsxwriter works on one, so the speed ratio can mislead. I want the benchmark to also report each side's CPU time, counting all of its threads, with the same median and spread output as the wall time and a CPU ratio next to the wall-time ratio.

Today the benchmark runs each side in a child process through bench::Medir_Processo, interleaving the two sides for bench::Rodadas() rounds. Each round gives back a wall time and a peak-memory figure, which go into the t1/t2 and m1/m2 samples, and the medians are printed with a fill ratio. Nothing records how much processor time a side consumed. A run on a loaded machine therefore inflates wall time unevenly. A multithreaded deflate also looks cheaper in wall time than the work it really does, so the single ratio says less than it seems to.

The helper is the right place to measure this, since it already owns the child process. I give Medir_Processo an optional trailing pointer, wCpu, after wProprio_MB, so existing callers stay untouched. When the pointer is non-null it is set to the CPU seconds the side used. Inside the child I read getrusage(RUSAGE_SELF) user plus system time just before and just after calling the side, and send the difference back as a fourth double in the pipe record. I could have read the child's rusage from the parent after wait, but that would count everything the forked process did. That includes setup before the clock starts, which the wall time deliberately excludes. Reading the counters around wLado keeps the CPU figure on the same span as the wall time. RUSAGE_SELF covers all threads of the process, which is exactly what the engine's parallel deflate needs. The QUADRIVO_BENCH_IN_PROCESS path gets the same before-and-after bracket, so it still reports something meaningful under a heap profiler, although that figure then includes any profiler overhead in this process.

There are a few edge cases. The pipe buffer grows from three doubles to four, and its default in the parent becomes {-1, 0, 0, 0}, so a failed read still reports failure and a zero CPU time. wCpu is zeroed up front, so an early failure leaves it defined. In the benchmark I add c1 and c2 samples, pass nullptr for wProprio_MB and &c for the CPU time, and print fill-cpu and libxlsxwriter-cpu with a fill-cpu ratio right after the wall-time ratio. The header comment should say that CPU time is now reported. The output format of the existing lines stays as it is.

To check it, I would run once normally and once in-process. The CPU values should be positive, and for the engine CPU time should roughly reach or exceed its wall time when deflate runs on several threads, while for libxlsxwriter CPU time should stay close to wall time. Other callers of Medir_Processo probably need no change, but that still needs a look.